Unpacking an archive whose header claims a huge entry count makes memory grow with that count. The whole directory is read into a list of entries before anything is written, and brelsplit also copies every name. A crafted or large archive can therefore exhaust memory. Walking the directory should take memory for one entry at a time, with the same bounds checks and problem messages as today.

Right now walk_directory returns a directory_listing: a vector holding every entry read whole, plus a problem string. entry_count is read as a signed 32-bit number, so a header can ask for up to about two billion entries. The loop pushes one directory_entry per entry until it reaches entry_count or runs out of image. Even when the entries are small, that vector grows with whatever the archive holds, and brelsplit then copies every name into a vector of strings on top of it. The fix is to turn the walk into an object that hands out one entry per call to next(). It keeps only the image, a cursor, the count, the number of the entry last begun, and the problem. The bounds checks stay the same: a name_in_entry-sized head, then memchr for the 0 byte within the room left. The messages stay the same too: "entry N: ..." names the entry just begun, and the short-header message is set in the constructor. A thin vector-returning wrapper would just rebuild the problem, so I am dropping the listing type entirely.

Edge cases are a count of 0 or less (no entries), an image shorter than the header (problem set, so next() returns nothing), and calling next() again after a stop. That must keep returning nothing and leave problem() unchanged. brelsplit needs to read the directory in bounded batches, capped by entries and by name bytes, and copy the names for each batch. The fuzz target should check that entries are numbered from 1, that the walk ends early exactly when there is a problem, and that a finished walk stays finished.